The "how much of this timeout is left" arithmetic is written out by hand in several receive loops: the catalogue fetcher's reply wait, its quiet-period wait, and the server link's receive. Each copy must get the unsigned clamp-to-zero right. One shared helper should compute the remaining wait, so the loops behave the same and new code cannot get it wrong.

Right now awaitQueryReply and fetchChunks in CatalogueFetcher each take tickCount minus a start mark, which is either start or lastArrival. They compare the result with a limit, answerTimeoutMs or quietLimit(), and clamp at zero so the unsigned subtraction cannot wrap into a huge wait. ServerLink::receive repeats the same two lines. The clamp matters in fetchChunks. Once the quiet limit has passed, we still call receive with a zero wait so that datagrams already queued get read before the fetcher gives up. The comment there explains why.

I'll add platform::millisecondsLeft(start, limit) and use it at all three sites. That keeps the exact semantics: the elapsed time is computed as an unsigned difference, and the helper returns the limit minus the elapsed time, or 0 once the limit is reached. A small test on the helper should pin down the cases: elapsed below the limit, elapsed equal to the limit, elapsed past it, and a tick counter that wraps between start and now.